When an archive can't be opened, the messages still talk about a missing or unopenable "DLL". That is Windows wording, and it no longer describes what Duopane loads for archives. The text should instead refer to the archiver library, so users know what to check or reinstall.

This file holds a table of open cases, `openCases`, plus two expected message texts, `notInstalled` and `unreadable`. They probably pin what `cBrivoPack::CanOpenArchive` shows in its `SystemMessageBox` calls. One case is when the archive kind is switched off or missing. The other is when the library is present but can't read the file. Both texts name "DLL". I am rewording the messages in `CanOpenArchive` to say "archiver library" and "that library". So these constants must change to the same words, character for character, including the `\r\n` breaks. Otherwise the comparisons fail.

I keep everything else the same: the "Check the configuration or install Duopane again." line, the corrupted-archive sentence, and the external-program notice. Only the library wording moves. A test should check both boxes exactly. It should also check that the "not installed" box appears only when messages are asked for, as `bMsg` controls. The unreadable box shows either way.